The report-figures test keeps a second copy of the simulator's per-pass ones next to the parsed trace and reads from that copy. Its name also says it checks against "the raw record". What it actually checks against is the trace the simulator writes apart from the study log. The duplicated vector and the misleading name make it harder to see what the test relies on. The test should read the ones straight from the trace rows, and its name and comment should say plainly that the independent reference is the simulator's trace.

Right now the `Reported` fixture reads `trace.csv` from the sealed run into `trace`. It then walks every row and copies `row.ones` into a separate `std::vector<int> ones`. `ones_between` sums over that copy, the size assertion checks `ones.size()` against 45000, and the per-second loop iterates `ones`. The copy adds nothing: each value is already on the `TraceRow`. Keeping both means two containers that have to stay the same length, plus a constructor step whose only job is the copy. The test name `AgreeWithTheRawRecordComputedApart` is also misleading. The raw record is what the report itself is built from, through `plan_report` on the log, trials and seal. The reference the test computes apart is the simulator's trace.

I'll drop `ones` and read the trace where the member is declared, with a default member initializer that calls `testing::sealed_run()`. That leaves the constructor only building the report. `ones_between` will index `trace[pass - 1].ones`, which keeps the 1-based pass convention the callers use. The size assertion will move to `trace.size()` with the same 45000. The per-second loop will take each `TraceRow` by const reference and add `pass.ones` with weight 200.

The default initializer calls `sealed_run()` a second time. That is probably a cached or shared run, since the constructor already relies on it as a reference. I should confirm it doesn't re-run the simulator. The assertions themselves stay unchanged. Only where the values come from moves, and the figures must still land within the report's five-minute, quarter, per-second and cycle statistics. I'll rename the test to `AgreeWithTheSimulatorsTraceComputedApart` and reword the struct comment to match.